A character sheet currently has no way to see the history of its PA awards. The sheet can be granted experience points and they can be spent, but no record shows when each award was given, for what reason, or what it paid for. Players want a journal, reached from the sheet's Journal button, in its own window like the notes. It should list each award and what it bought, and it should come back when the file is reopened. Its title should follow the character's name, and it should close along with the sheet.

Right now the sheet wires its Notes button to OuvrirNotes. That method builds a FenetreNotes the first time it is needed, copies the sheet's actions onto it so the shortcuts work there as well, and then shows, raises and activates it. MettreAJourTitre renames the notes window from the character's name, and closeEvent closes it once the sheet has agreed to close. The Journal button in the form has no handler yet. The journal window should behave like the notes window in every one of these ways.

So I am adding OuvrirJournal and connecting it to Journal's clicked signal in ConnecterDocument. It returns early if there is no character yet. The window is built lazily from the document, because the document is what carries the journal the file saves, and the sheet becomes its parent. After that it gets the sheet's actions and MettreAJourTitre runs, so its title is correct straight away. Every later click only shows, raises and activates the existing window. I keep it as a separate pointer, mpoJournal, rather than some general list of side windows, because there are only two such windows and the header already treats mpoNotes the same way. MettreAJourTitre gains the matching branch: "Journal" when the character has no name, and "Journal : name" otherwise. In closeEvent I close both windows in a single loop over the two pointers. The nulls are skipped, because either window may never have been opened.

The journal window itself, the document's GetJournal, and the way the journal is written into saved files and PDFs all live elsewhere. This file only has to include FenetreJournal.h and open the window.

A test should go through the whole path. It creates a character, saves it, opens the journal, and checks that a widget named FenetreJournal is visible. Next it grants 12 PA through the modal dialog with a reason, checks that the total goes to 92, and spends some points. Then it saves, reopens the file, and checks the journal table's rows, the date, the PA and the reason. Selecting a row should show its purchases, and an award that has bought nothing yet should show a line saying so.